There is currently no way to ask a node to describe itself in readable text. A user who wants to know what a node is must gather the facts by hand. They have to look up the node's full path, find out its operator's name and label, and then check its errors with a separate command. We want one command, "info PATH", that cooks the node at the current time and prints all of this together. Nodes of particular kinds should be able to add their own details later.

Right now OP_Node has no hook for producing a user-facing description. Errors are reachable through myErrors, and the errors command prints each one with its severity. The path, operator name and operator label are also available, through getFullPath and getOperator. Nothing puts them together. I want a virtual getNodeSpecificInfoText(OP_Context&, int verbose, UT_WorkBuffer&) on OP_Node so that subclasses can extend it. The base version writes "Node: <path>", then "Type: <name> (<label>)", then one line per error. I am using UT_WorkBuffer rather than a std::string return so the signature matches the virtual that derived nodes are expected to override. The header can forward-declare UT_WorkBuffer, so the include only goes into the source file.

For severity names I'm adding a small anonymous-namespace helper, op_severityName. It maps UT_ERROR_FATAL to "Fatal", UT_ERROR_ABORT to "Error" and UT_ERROR_WARNING to "Warning", and everything else to "Message". The command file has a similar helper of its own, but it is local to that file. The node may have no operator, so I fall back to empty strings in that case instead of dereferencing null. The context and verbosity are unused for now. The info command in the command file cooks the node first, so the error lines show that cook's results. A test should check the exact line layout for a node that has no errors and for one that has a warning. It should also check that the command prints nothing extra when the path is missing. While I'm here, the myBundleRefs push_back is only being reformatted.